Cancelling a run works through the project's own cancel token and callback type. Parts of the code already use the standard library's stop tokens, so executors have to bridge between the two. The WinRM executor, for example, keeps a separate stop source fed by a callback. The API executor hands the HTTP client a raw flag and also registers a callback that aborts the client. The goal is one cancellation mechanism shared by every executor, so that cancelling a run reliably stops its requests and commands without glue code in each place.

In the API executor, `RequestStep` holds a reference to the run's `CancelToken` and hands the HTTP request a pointer to its underlying flag through `hr.cancel = &cancel_.flag()`. `execAPIWith` also registers a `CancelCallback` that calls `client.cancel()`. The old comment gives the reason for it: the client watches the flag anyway, but the callback wakes a wait on the network at once. Between requests, the loop checks `call.cancel.triggered()` and returns -1 when it is set.

The run's cancel state is moving to a `std::stop_source` owned by the live run. `execute` and the other executors now receive a `std::stop_token`. Here, `ExecCall::cancel` becomes a stop token. `RequestStep` stores that token by value, since it is cheap to copy and shares state with its source. The request's `cancel` field takes the token directly, and the between-requests check becomes `stop_requested()`. I am dropping the explicit callback that aborted the client, on the understanding that the HTTP client, given a token, can register its own stop callback and wake a blocked network wait. I still need to confirm in the HTTP client that this holds. If it does not, the prompt-abort behaviour would regress, and a `std::stop_callback` calling `client.cancel()` should stay in place. The WinRM executor's bridging stop source also goes away, because `call.cancel` is already the token it needs. `Runner::Cancel` and `StopAll` call `closeClient` right after `request_stop`, as before.

A test should cancel a run while an API request is stalled on a slow endpoint. It should check that the run ends promptly with -1 and is marked canceled, and that cancelling between requests stops the loop before the next one is sent.